The fake serial device used by the worker-thread tests imitates a write that the driver never takes: it can hold writes, report a write in progress, and honour cancel and resume. That behaviour is already tested on a real pty through the POSIX device, so the fake's copy adds complexity and may drift from what real hardware does. The fake should become a plain device whose writes complete at once, while flush and close of a stuck write stay covered.

Right now the fake's Write takes the lock, fails if the device is unusable or writes are cancelled, sets writing_, and sleeps on changed_ until holdWrites_ clears, a cancel arrives, or the device vanishes. Only then does it append the bytes and raise EV_TXEMPTY. CancelWrite and ResumeWrites toggle writesCancelled_, and Open resets it. This exists only to serve one worker-thread test that holds writes and checks that FlushOutBuffer and SetOpen(false) cut the pending write. The pty test in the POSIX device suite already blocks a real write the other end never reads, so it tests the actual cancel path and not an imitation. I'll extend that test to call FlushOutBuffer, expect GetOutBuffUsed to be 0, queue the block again, and then close. Then I'll drop holdWrites_, writesCancelled_, writing_, HoldWrites and WriteInProgress from the fake.

With those gone, Write collapses to a single Locked call: fail if !Usable(), otherwise store the bytes, set EV_TXEMPTY and return count. CancelWrite and ResumeWrites stay as empty overrides because the interface requires them. Open no longer resets writesCancelled_. The held-write test goes away. The vanished-device test folds into the notifier test. That test already has bytes buffered, so after Vanish the expected GetInBuffUsed becomes 3, and it still checks that there is no spinning over 300 ms, that the device is closed exactly once, and that no worker calls happen between open and the stop signals.